The table test that checks mouse actions, colours and minimap markers for every shipped entity type leaves out the recruit types (RecruitRogue, RecruitMage, RecruitWarrior) and ObjectPedestal. A wandering would-be recruit, a recruit owned by another house at peace or at war, and a pedestal owned by us or by another house all need to show the right cursor action, colour and minimap marker. The table should cover these, and the entity behaviour must match, so a regression in how players recruit or use pedestals gets caught.

The test builds entities with `add(id, type, owner, x, y, …)` and walks a `Case` table. For each row it compares `getMouseAction(true, false)` against `acting`, then checks two more numeric columns, the map colour and two flags. Most shipped types already have rows, such as goblin, enemy life stone, door and renegade. Recruits and pedestals have none, so nothing fixes their behaviour. Owner -1 stands for unowned, 1 is a house at war with us (the enemy life stone maps red), and 2 is a house at peace.

I will add six rows rather than write a separate test, because the table already checks every facet in one place. An unowned RecruitRogue that is ready, `sentient(1)`, should give action 24 in both acting columns and map blue. An unowned RecruitMage with `sentient(0)` should fall back to 4 and still map blue. That pins the readiness edge case. A RecruitWarrior owned by house 2 should give 6 and map orange. The same type owned by house 1 should behave like the renegade: 2, 2, 2 and red. That covers the split between peace and war. Our own ObjectPedestal (owner 0) should give 16, no map marker, and both flags false. A pedestal owned by house 2 should give 17 and map orange.

The new entities need ids 33 to 38 and their own positions, so they don't collide with earlier rows. If the entity code does not yet produce these results, for example by mapping unowned recruits like neutral creatures or by ignoring pedestal ownership, that logic has to change along with the test. I still need to check which functions decide the action and the map colour for these types.